When the Sun's day, the sky's circles or the seasons' paths are on, every animation step still replays the whole recorded overlay drawing, even though only the Sun's disc moves within a day. Frames kept by the surface should carry the overlay drawing with them. Then a step only needs to lay the overlays again over the pixels the stars wrote, and animating with the overlays on costs little more than animating without them.

FrameKeyOf builds a FrameKey from the surface's size, back colour, fill style, draw scale, text outline and line height, together with the SkyState view cache: centre, radius, pole, azimuth, elevation, roll sines and cosines, and the greys. Nothing in it describes the overlay shapes. So a frame the surface keeps cannot say whether it already holds the circles, seasons and Sun's day. DrawOverlaysOverStars therefore has to replay everything on top of it. The plan is to have KeepOverlayShapes bring OverlayShapes up to date before the frame and set OverlayShapes.Layer, which is 0 when all three overlays are off. The key then carries that Layer. A kept frame matches only when the overlay drawing it was made with is still current.

I set key.Layer after the aggregate initialiser rather than adding one more positional entry to an already long list, so the existing field order stays as it is. Layer should probably default to 0 in FrameKey, and whatever compares keys has to include it. The caller must run KeepOverlayShapes before FrameKeyOf, or the key reads a stale Layer. Tests should pin down two things: with every overlay off the key and the chart stay byte-identical, and a change of overlays or date gives a key that differs.